The quote-revaluation benchmark always pumps the window messages every eighth quote, so its per-quote time mixes the valuation cost with painting. That makes the number hard to read: when it regresses, there is no telling whether the revaluation of the symbol's rows got slower or the repaint did. I want the benchmark to report both figures side by side, one with painting at the current cadence and one with the valuation alone and painting deferred to the end. The benchmark should also still leave the windows painted afterwards, so an on-screen run looks right.

Right now BM_QuoteRevaluesItsSymbolsRows uses the file-level PAINT_EVERY of 8. Each iteration stores a price into the board row's KC_LAST cell, calls RevaluePositionsOf for that stock on KSE_MARKET, and calls Pump() whenever ++n is a multiple of 8. The per-quote nanoseconds, and the derived counters core_at_1000_per_s and ratio_to_plain_loop, therefore always include a share of painting. Nothing else seems to need the constant, so I'll remove it and take the cadence from state.range(0) instead, registering the benchmark with Arg(8) and Arg(0). Arg(8) keeps today's behaviour and Arg(0) measures valuation only.

The zero case needs care, because n % 0 is undefined. I'll keep the modulo form and swap a zero cadence for SIZE_MAX, which pulls in <cstdint>. A counter that counts iterations will never get to SIZE_MAX, so with Arg(0) no pump happens inside the loop. I could write a separate branch that skips the check, but substituting into the existing expression keeps the loop body the same for both args, and the timed code then differs only in how often Pump runs. The cadence is cast to size_t once, before the loop.

With Arg(0) the windows would be left dirty, and an on-screen run would show stale rows. So I'll call Pump() once after the counters are set. That is after the end timestamp is taken, so it stays out of the measurement. It also paints whatever the Arg(8) run has left over when its count isn't a multiple of 8.

To check it, both variants should show up, and the ratio to the plain loop should come out lower or equal for Arg(0) than for Arg(8). Nothing should crash on the zero path.